When a breakpoint spec is set, the break module seeds its "currently cutting" state from the line-stats module's note of whether the last chunk removed material. That is a second, duplicate view of cutting state. It should come from the stock model, so both agree on whether the tool is cutting.

Today `lstat_chunk` sums the per-chunk volumes and records `L.last_removed = v > 0` before it checks whether a run is active or a break is armed. It exposes that through `lstat_last_removed()`, and its only reader I know of is `lstat_break_set`, which seeds `B.cutting` from it. So the break logic's idea of "cutting" at arm time is whatever the last chunk through the line-stats path did. That is a separate notion from the stock model's own cutting state, and the two can drift. The stock model already tracks this in `stock.cutting`, so I want `lstat_break_set` to read `stock.cutting`, still gated by `stock_active()`.

With that done, the `last_removed` field, its accessor and the header declaration have no users and can go. The sum `v` is still needed because it feeds `lstat_chunk_t`. I still need a grep to confirm nothing else calls `lstat_last_removed`. A test should arm a break while the stock model reports cutting, and again while it reports not cutting. It should check that the initial `B.cutting` matches `stock.cutting` and is false when stock is inactive.